The main window currently decides on its own what closing means: hide to the tray, or quit when no system tray exists. That decision is tray behaviour. It should sit with the tray code so the window's close handler shrinks and the tray owns the no-tray fallback. What the user sees must not change.

Today MainWindow::closeEvent does the tray logic itself. If QSystemTrayIcon::isSystemTrayAvailable() is false, it accepts the event and calls QCoreApplication::quit(), because with no tray there is no way back to a hidden window and no Quit action. Otherwise it probably shows the tray icon, hides the window and ignores the event. This is part of a wider slimming of MainWindow, where history and button wiring are also moving out. The tray object already holds the window and the icon, so the close decision fits there. I'll give SystemTray a windowClosing(QCloseEvent*) that does exactly this. It includes QCloseEvent and QCoreApplication, and the header forward-declares QCloseEvent.

MainWindow::closeEvent should then just hand the event to tray. Its QCloseEvent and QCoreApplication includes can go, as long as nothing else in that file still needs them. Both paths need a test. With a tray, the event is ignored, the window is hidden and the icon is visible. Without one, the event is accepted and the application quits.